Message boxes garble text that joins a UTF-8 file name with ANSI text, such as a message naming both a file and a mod. Because the whole text is not valid UTF-8, it is all read as ANSI and the file name comes out mangled. Both parts should display correctly.

Today `Box` passes the message through `base::WideOf`, which reads the text as UTF-8 where the bytes are UTF-8 and otherwise as the ANSI code page. That works when a message is purely one or the other. A message built from a file-layer name in UTF-8 plus a mod name or program text in ANSI breaks it: the ANSI bytes probably make the whole text fail as UTF-8, so the name is decoded as code-page bytes. Converting the whole string either way cannot work, so I will decode piece by piece.

For each lead byte from 0xC2 upward, I take the sequence length it implies (2, 3 or 4) and try `Utf16Of` on just that slice. A whole valid sequence is taken as UTF-8. Otherwise the byte goes through `WideOf` alone. If it is a DBCS lead byte with a following byte, the pair goes together, so double-byte code pages are not split. A slice cut short at the end, or 0xC0 and 0xC1, falls back to the code page. ANSI bytes that happen to form valid UTF-8 will be read as UTF-8; I accept that. The declaration goes in the header, and the title keeps plain `WideOf`. A test should show a mixed message with both names intact, and that a DBCS pair survives.